A progress timer always costs its own draw call. It draws its fan or bar through a custom command that sets up GL state and calls glDrawArrays from client memory. The renderer can now batch quads of one program and blend function over several textures, but a custom command ends any run of quads. A radial countdown placed among sprites therefore splits their batch in two, and a screen full of timers draws each one alone. I want progress timers to batch with the sprites around them, and to look exactly as they do now for every type, midpoint and percentage.

Today `ProgressTimer::draw` stores the transform and queues `_customCommand`. Its callback, `onDraw`, uses the program and uploads the built-in uniforms with that transform. It sets the sprite's blend function, binds the sprite's texture, unbinds any VAO and array buffer, and points the position, colour and texture attributes at `_vertexData` in client memory. Then it draws a `GL_TRIANGLE_FAN` for radial or a `GL_TRIANGLE_STRIP` for bar, and reports one batch to the renderer itself. The renderer cannot merge any of this with anything. Its tests even state that a custom command splits a run, so the timer breaks the batching the renderer now does.

The fix is to hand the renderer quads through a `QuadCommand`, as sprites do. I could keep a custom command and try to make it cheaper, but that never joins a batch. I could also teach the renderer about fans and strips, but its whole pipeline is quads with a fixed index pattern. Reshaping the timer's few triangles into quads is local and small. The renderer applies the model-view matrix to each vertex on the CPU before filling its buffer, so the timer should move to `SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP`. Keeping the MVP program would transform twice, and it probably would not batch with sprites either.

The conversion rests on how a quad splits into triangles: (tl, bl, tr) and (br, tr, bl). For the bar, the four strip vertices in order already give the strip's two triangles, so one quad holds them. For the radial fan, I make the midpoint `v[0]` the bl corner. Then a quad of tl = v[i], tr = v[i+1], br = v[i+2] is exactly two neighbouring fan triangles, and I step i by two. When the fan has an odd number of triangles, the last quad has no v[i+2], so I reuse v[i+1] as br. Its second triangle then has zero area and draws nothing. The largest fan is seven vertices, which is five triangles and three quads, so a fixed `TexturedQuad _quads[3]` member is enough. Being a member also keeps the quads alive until the renderer reads them. I still need a look at whether the new second triangle's winding matters, though the renderer probably draws sprite quads the same way.

On edge cases, the old early return was on an empty vertex list. Now anything under three vertices, which cannot form a triangle, returns before touching `_quads`. The bar path reads v[0..3], and I am assuming `updateBar` always yields four vertices when it yields any. That is probably true, but I should check it. Each `Vertex` converts to a `TexturedVertex` with z = 0 and its colour and texture coordinates kept. The `getVertices` contract stays a fan or a strip, so I only document that.

Other parts follow from this. The static_assert on `Vertex` offsets existed only because GL read that struct directly, so it goes, and so do the Director, GLProgram and GLStateCache includes. In the header, `_customCommand`, `_drawTransform` and `onDraw` give way to `_quadCommand`, the quad array and a private `buildQuads` that returns the count. The class comment needs updating to say the timer now batches.

Tests should pin down several things. Bar and radial timers at several percentages, including ones that give odd and even triangle counts, should render the same pixels as before. A timer queued between two sprites of the same program and blend should make a single draw call. A full radial should produce three quads, the last with its degenerate half. Zero percent should queue nothing. The quad vertex positions should equal the fan vertices with z = 0.